When the plug-in opens its own native image stored in a container, the host copies the stream instead of handing back the sealed file it came in, because we only ever ask for part of it. Large native images should cross back whole.

Today `OpenContainerImage` zeroes the first `placement->front` bytes of the buffer. It then calls `ReadContainerStream` starting at `placement->skip` into the buffer past `front`. Because the request begins at an offset, the host probably cannot return the file it holds and makes a copy. For `images::kNativeImageType` I want to ask for the whole stream from offset 0 in one answer. I will add a helper next to `ReadContainerStream` for this. It reads in pieces only when the stream is larger than the agent link's largest block.

The whole read writes to `front - skip`, so the skipped type word falls inside the front. That only works when `front >= skip`; otherwise the old path stays. The `memset` has to move after the read so the type word is cleared. A test should check that a native image gives the same bytes as before, with a zeroed front. It should also check that the `front < skip` case and other image types behave as they do now.